The USB adapter's latency timer appears only in the ports listing, read by a private helper tied to the real /sys that cannot be tested. The same value should also reach `info --format json`, and users should be pointed to docs/USB-ADAPTERS.md when it is above 1 ms. Sysfs values that are missing or malformed should count as no timer.

Right now `UsbText` reads the timer as a side effect. It resolves `/sys/class/tty/<name>/device` and, if a `latency_timer` file exists, writes `std::atoi` of its first line into an out-parameter. The sysfs root is hard-coded, so no test can reach it. A line of garbage becomes 0 instead of "none". The ports printout also gives only the bare number, with no advice. `info` has no way to get the value without going through `Describe`. So I am declaring a public `LatencyTimerMs(device, sysfs_root = "/sys")` in the header and pulling the read out of `UsbText`. I resolve the device path first, so a by-id link finds its tty.

Any non-digit text, an over-long value, a missing file, or an empty device name returns -1. I am also adding `LatencyText`, which gives the advice only when the value is strictly above 1, and `PrintPorts` will use it. The test builds a fake sysfs tree with 16, 1, garbage, a port with no timer file, a missing tty and an empty name. It checks both the numbers and whether the advice appears. The info JSON probably needs a `latency_timer_ms` field, null in the simulator.